The F10 key-to-socket benchmark source does not match the project's formatting style. One include is out of order, and two statements are wrapped even though they would fit on one line. The file should read like the rest of the code base so that later edits produce clean, behaviour-only changes.

Right now `bench_window.h` sits in the include list between `display/key_translate.h` and `display/layout.h`, which breaks the sorted order. Two other spots are wrapped when they need not be. The `Drain` constructor puts its initializer list on a second line. The `expected` byte count in `BM_F10KeyToSocket` splits after the `=`, although both fit on one line at the project's width. The fix is to move `bench_window.h` to the head of the include block and join those two statements. Nothing else changes: the `Drain` members, the iteration times `kNextFrame.size()` product, and the skip-with-error checks all stay the same.

The one thing that could go wrong is the include move. With `bench_window.h` now first, it can no longer lean on anything the headers before it used to bring in. I need to check that it is self-contained and compiles without them. No new test is needed. The benchmark should still build, run, and pass its existing byte-count comparison, which is the check that nothing but layout changed.